Pressing one of the record arrows in the state panel's tool bar in retrieval mode only inverts the pressed half with a plain highlight. It does not show the panel's own artwork for a pressed arrow, so the tool bar looks different from the rest of the panel. When the image strip is present, the pressed half should show the matching half of the arrows' pressed image. The plain highlight stays as the fallback when there is no strip. Holding an arrow down also has no test today: it should step repeatedly and never run past either end of the log.

Inside TrackRecordArrows, the pressed lambda handles only the visual state. On release it redraws the slot with StatePnlDrawSlot using kArrowImage - 2. On press it calls DHiliteRect over the half rectangle in black and the background. That inverts whatever is already in the half, but it ignores the image that is meant for the pressed state. Per the comment, that image is image 26 (kArrowImage), and its cell holds both arrows inverted.

I don't want to draw the whole pressed cell into the slot, because that would light both halves when only one is held. I take the cell rectangle from CellRect(StatePnlImageCell(kArrowImage)). I offset it by where half sits inside slot, which gives a source rectangle covering the same half of the cell. I then IDraw that source into half from the strip. Strip() can return zero, so in that case I keep the existing DHiliteRect path, and nothing regresses without artwork. Releasing still restores the unpressed image, and the stepping logic in step is untouched.

The pressed pixels are hard to catch mid-hold, so the test pins the tracking behaviour the drawing sits inside. It stubs the retrieve-log hooks so the log has 10 records and enters retrieve mode. It presses left at a point in the upper or lower half of the arrows in the tool bar. A separate thread releases the button after 750 ms, so it needs <thread>, because the pump blocks in tracking while the button is down. The test comment gives one step at the press and then one every 320 ms. I therefore accept a small range rather than one exact value, so timing jitter doesn't make the test flaky. The cases are going up from 3, which should land on 5 or 6. Going up from 8 should clamp at 9, and going down from 1 should clamp at 0.